The "my stations" list trusts whatever it loads or imports. A crafted or corrupted file, or an import, can fill it with an unbounded number of entries, with entries that are not station addresses, with repeats, or with names full of control characters. All of these get kept, drawn and saved back. Loading and adding should reject such input. Saving must never overwrite a broken file the program could not move aside. The file format should be testable on its own.

Today Add only refuses an address that is already in the list. SetUrl only refuses an address another entry holds. Nothing caps the count, checks that the address is a station address, or cleans the name, so a hostile file or import decides what we keep and draw. The header comment already promises that a broken file is renamed aside and never written over. I probably need a flag, saveRefused, so that Save stays silent when that rename failed; otherwise the next save would overwrite the very file we meant to keep. I also want a hard ceiling, kMaxMyStations at 10000. It sits far above any real list but bounds memory and drawing. Add refuses once the list is full, and AddAll presumably stops counting additions there. Add strips control characters from the name, and an empty name takes the address's host. Both Add and SetUrl go through IsStationAddress, whose exact rules I still need to check.

I am splitting parsing and formatting out as free functions, ParseMyStations and FormatMyStations, over plain bytes. That way tests can feed them hostile text without touching the filesystem, and Load and Save become thin wrappers. Tests should pin several things. Non-XML, a wrong root, and input past the bound all return false. Entries that are not station addresses, or that repeat one, are dropped. A round trip of names and addresses containing XML-special characters comes back identical. Add refuses at the limit.